The supply model table reader puts all of its user-facing text directly in the code as Chinese strings, built up piece by piece. This covers the refusals for bad entries in supplies.ini, the note when that file cannot be read, and the advice on how to add a model. Because of this the messages cannot be translated, and their word order is fixed by how the pieces are joined. These messages should come from the program's shared message text like the rest of the settings code, so they can be shown in another language. The wording a scpi rating refusal uses should also live in one place.

Today every message in this reader is a literal. The `instead` part of each refusal comes from a file-level `kInstead` constant. The family list shown when `family=` is missing or unknown comes from `kFamilies`. The other reasons are glued together from fragments around values. The range message puts `std::to_string(min)` and `max` between fixed words. The identity message inserts `family.reply`. The unknown-key message inserts `model.family`. `HowToAddModel` concatenates the family into a sentence that points at supplies.ini and docs/SUPPLIES.md. A translator cannot work with that: the fragments carry grammar, and the order of the inserted values is hard-wired into the C++.

The other settings readers are moving to a common text catalogue at the same time. The bench file, the `[supply]` section and the scpi driver all now call `Text(TextId::..., {args})` with positional arguments. I'll do the same here. Each distinct message gets its own entry, and the varying parts are passed as arguments rather than concatenated. The `kInstead` and `kFamilies` constants go away. The family list becomes part of the catalogue entries for a missing or unknown family, which are chosen by whether `model.family` is empty. The two refusal reasons that differ only by whether the key was absent become a choice between entries, not a choice between literal strings. "Key missing" becomes one shared entry used by both `Positive` and `WholeNumber`. The register-step, map and file-unreadable messages become plain entries. The file name is passed as an argument so the catalogue does not repeat it.

There is a second problem in the scpi driver, which builds its own refusal when a rating query gets nothing usable. It assembles the supply's identity, the query, the reply and the add-a-model advice from fragments, with a branch on whether the reply is empty. That message belongs with `HowToAddModel`. So I'll add `RatingRefusal(supply, query, reply, family)` next to it. It picks a no-reply entry when `reply` is empty and an unusable-reply entry otherwise, and embeds `HowToAddModel(family)` as the last argument. The driver then just throws with its result. The other drivers that ask for ratings probably want the same call; that still needs a look.

Some edge cases need care. The range refusal still returns `min` and only changes its text. When `text` is empty it must use the missing-key entry, not the range entry with an empty value. The unknown-key refusal is only reached when `familyKeys` is set, so `model.family` is a recognised name there, never empty. `ReadIdentityKeys` passes `family.reply`, a `const char*`. `HowToAddModel` passes a `string_view`. Both have to convert cleanly into the argument list `Text` takes. Every message keeps its existing condition: the same checks decide whether a refusal happens, and only where the words come from changes.

Nothing else in the file's logic changes. Parsing, the built-in table and the refusal structure stay as they are. The `instead` field is still filled for every refusal, and the file name is still recorded. The new header include is needed. The declaration for `RatingRefusal` has to be added to this file's header so the scpi driver can call it.

Tests should check four things. Each refusal's `why` must equal the catalogue text for its case: a missing key, a non-positive number, an out-of-range whole number with its bounds, an unsupported register step, an unknown map, a missing identity naming the reply command, a missing or unknown family, and a key foreign to the family. Every refusal's `instead` must be the model-instead text. `HowToAddModel` must include the family it is given. `RatingRefusal` must choose the no-reply form for an empty reply and the unusable form otherwise, with the supply, query and reply in it and the add-a-model advice at the end.